When an automatic backup fails before the main window opens, the user never learns of it. The main window should show that failure once in its status line. After that the message should be gone, so a second main window or a later load does not repeat a stale warning.

The shared context object is AppContext. Today it holds the database, the messages, the random generator and the dialogs. It has nowhere to keep a message for a window that does not exist yet. A modal box could work, but it would interrupt startup for something the user only needs to notice. The status line is the right place, and MainProgram::formLoad is where it gets shown, with a 30000 ms timeout after the tips form, if it is shown at all, is up. So AppContext needs a one-shot slot: a setter for whatever performs the backup, probably the startup or backup code, which still needs a look. Reading it must also clear it. A separate getter and clear can drift apart, so I take it with std::exchange, which needs <utility>.

The edge cases are an empty notice, which must show nothing, and formLoad running again after "log in as a different user", which must not repeat the message. A test should set a notice and take it twice. The first take returns the text. The second returns an empty string.